The record tests for Procedure and ProcedureInvokation only read hand-built files of a few picked versions: the current layout, 20, 14, a handful between 44 and 64, and 49/50 for invocations. Many of the version gates in the Procedure loader are never tested at their boundary. Old files are read but never saved back, so nothing checks that an upgraded procedure is written in the current layout. Every version gate of both records should be tested on both sides of its boundary, and each read should be confirmed to save as a current file would.

Today each Procedure test builds its own byte stream. CurrentRecord splices a saved alias field and relation into a current-version record and checks the save against it. Other tests cover version 20 (inline columns, dropped blocks, a legacy variable) and version 14 (no kind, no columns). A parameterised test uses LaterRecord for 44, 45, 46, 47, 63 and 64 to probe the relation gate at 46 and the custom-name flag at 63. Checks at the other gates, 9, 17, 21, 22, 23, 26, 28, 35, 40 and 43, are either missing or happen by accident, depending on which version a test picked. The old-version tests assert on getters but never call SaveObject, so the conversion to the current layout goes unchecked.

The root problem is that each version needs a whole record written by hand. Adding boundary versions that way multiplies near-identical streams, and any slip in one of them goes unnoticed. I would rather describe the record once, as a sequence of runs, each tagged with the versions that hold it. A shared helper can then build the file bytes for any version, and the expected save bytes as well. For each run I give what a save writes when an older file lacks it, or what a save writes in place of a run current files no longer hold. The helper reads the record at every version where a run starts or stops, checks the sentinel, and compares the save with the current layout. That checks both sides of every gate without me listing versions.

This needs support in the shared test headers. ArchiveBytes gets a constructor from a byte vector, an implicit conversion back to one so a chain can be passed where bytes are expected, and Append. The helper header gains the run description and the Always, After, Between and Until builders. WithoutSentinel, CurrentRecord and LaterRecord go away. The separate tests for 20, 14 and the parameterised later versions collapse into one VersionGates test. ProcedureInvokation gets the same treatment, with its field-map count gated after 49.

A few runs need care. The column block is current, but its absent form differs by era. Files up to 17 have no columns, so a save writes an empty count there. Files from 18 to 23 hold columns inline as field and aggregate pairs, and a save writes them back as two ProcedureFieldInfo objects, the second by class reference. Runs that only old files hold, such as the blocks up to 43, 17 and 9 and the variable between 9 and 28, must save as nothing. Defaults matter too: a file without the row-status run saves liveRowsOnly, one without the write flag saves 1, and one before the kind gate saves customKind.

Legacy variables read from old files are not owned by the procedure. The helper therefore takes a callback that visits the loaded procedure, checks each variable became a pageKind variable, and deletes it so nothing leaks. The current-layout case with a real alias field and relation is no longer built here. The round-trip test that keeps shared references probably still covers object sharing, but that is worth confirming.

The test should pin down two things at every boundary version. A file reads exactly its runs, with the sentinel intact afterwards. The save then matches the current layout filled with what was read or with the documented defaults. Comparing save bytes replaces most of the removed getter assertions, because a wrong value would show up as a byte mismatch.